When a load writes into a table the SQLite target already has, nothing tells ahead of time whether emptying that table would reach other tables through their foreign keys. We need the SQLite dialect to report which other tables hold keys pointing at the target table, and what each key does on delete. That way a truncate that would cascade or fail is caught before it runs.

The other dialects answer this from a catalogue view. SQLite has no such view. Each table's foreign keys come only from its own list, pragma_foreign_key_list. So I walk sqlite_master for every table, join that pragma per table, and keep the keys whose "table" column names ours. I compare with COLLATE NOCASE, because SQLite treats names that differ only in ASCII case as the same name. I also skip the table itself, so a self-reference does not count as another table being reached.

An attached schema needs its own schema.sqlite_master and the two-argument form of the pragma with the schema as a literal. For this I pull in sqlLiteral from db/SqlText.h. SQLite only acts on these keys when PRAGMA foreign_keys is on, and a driver's data source may turn it on, so the query returns rows only when pragma_foreign_keys reads 1. Otherwise a delete never reaches another table. I return on_delete as the action, the way the other dialects return a delete rule. A test should cover a child table under a differently cased parent name, a self-reference, and foreign_keys both off and on.